Several operations each walk a folder tree with their own hand-written recursion: moving the backup tree back into place, deleting a tree, comparing a backup against its copy, and listing what a package adds. Each restates the listing, path joining and link rules in its own way, so they can drift apart. They should all walk the tree the same way. Moving a tree back must keep its current behaviour: every file is moved with progress reported, no folder is crossed through a link on either side, and the first file or folder that blocks the move is reported.

Today MoveTree creates the destination folder if it is missing and lists the source. It moves each file with MoveReplacing, advancing progress once per file. It keeps only the subfolder entries from the listing and then recurses into each subfolder. If a source subfolder is a link, or the matching destination is a link, it stores the destination path in failedFile and returns false. A failed move does the same with the destination file's path. The other tree operations now share one walker that gives each entry its full path, its path relative to the root, and its listed attributes. I want MoveTree on that walker too, using the order that puts a folder's files before its subfolders, which should keep the old order.

The callback replaces the recursion. For a folder entry I read the destination's attributes once. If neither side is a link, I create the destination folder when nothing is there or what is there is not a directory, and continue. Otherwise I fall through to the shared failure tail, which sets failedFile to the destination and stops. For a file I advance progress and call MoveReplacing with the entry's path. On success I continue, and on failure I reach the same tail. The walker's result becomes MoveTree's return value. The top-level FolderExists and CreateFolder for the root stay as they are, because the walker probably does not visit the root itself. The includes for utility and vector go, since the saved subfolder list is gone.

I still need to check that the walker stops and returns false on Stop, and that it visits a folder entry before that folder's files, so the destination folder exists before anything moves into it. Tests should cover a nested tree moved completely with one progress step per file. They should also cover a link on the source side and a link on the destination side, each stopping with failedFile set to that destination folder. Finally, a file that cannot be replaced should stop the move and report its destination path.